The measurement selection tests stand in for too much. The chooser is a string the test sets. The laser, optics and hub are single-procedure hooks. The hardware tree is only a list of traced calls such as InitHardwareTree(1), UpdateHardwareTree and InitBiasAmp. Since these no longer match how the window is built, the tests can pass while the real chooser, the instrument objects or the tree misbehave. The selection tests should drive the real chooser, reach the instruments through the window's instrument objects, and check the finished hardware tree. They should also cover the cases with the laser disconnected and with no optics.

Today each selection test sets a plain `choice` string that a hook returns in place of the chooser. The outside world comes in as lambdas on `w.SelectionProcs`: `TavorinConnected`, `QVExists`, `XePower`, `SetXePower` and `SetPhosLampIn`. For the Lifetime case the hardware tree is checked only by the order of traced names: `InitHardwareTree(1)` before `UpdateHardwareTree`, and that before `InitBiasAmp`. Prompt usage is counted with `prompt.Asks().size()`. None of this proves that the tree is right, or that the window finds the laser and optics the way it really does.

The fixture now provides the real chooser, scripted through the prompt. It also provides instrument fakes behind `w.Instruments`, namely a hub, the QV optics (present only when `OpticsOn` is set) and a Tavorin laser, plus a real hardware tree model. I am rewriting this file to match. Every `choice = ...` becomes `Choose(...)`, and a cancel becomes `Choose(QString())`. The chooser's answer is probably used up by each `NewMeasurement`, so every call needs its own `Choose`. That includes each pass of the mode loop in the reopen test and each step of the lamp test. I put `Choose` before `QueueMsgBox`, because the chooser runs before any message box and its scripted answer probably sits in the same prompt queue. The chooser's own dialog probably also shows up in `prompt.Asks()`, so the counts of real questions move to `MsgBoxes()`. The steady-state test still scans every ask for a "Lamp State" title, which stays correct whatever else is in the list.

For Lifetime I now check the tree the mode produces rather than the call order. `KVHUB` must sit under `ROOT`. The preset nodes must read "RT Preset: 45 seconds" and "Peak Preset: 10000 counts", which shows the tree is built after the presets are recovered. To get an expander node, the test turns on `hubValid` and `instruments.Hub.BiasedAmp`. `BIASAMP` must be the last of `HubNodes()` and read "Time Expander (OFF)", because the build clears the tree and the expander's node has to come after it. Asserting on tree contents catches a missing or misplaced node, which order-only tracing did not.

The laser check now goes through `instruments.Laser.Connected`, and that makes the disconnected case easy to pin. On the hub's TDC card, with the laser off, `SetRateForTimerange` must not be noted while `TDCAcqMode(2)` is still the last trace entry. After connecting the laser, both must happen. `SetRateForTimerange` stays a hook because it belongs to a subsystem that is not part of this build.

For the lamp test I bind `xe` and `phos` to `instruments.Optics.Xe` and `instruments.Optics.Phos` and set `OpticsOn`. The existing expectations remain: No cancels, Yes switches the lamp off and moves the mirror, and a later run with the lamp off moves the mirror out without asking. I add a final step with `OpticsOn` false. With no QV object there must be no new message box (the count stays at 2), no mirror move, and `xe` left true. This guards against code that reads the optics without checking that they exist.

The fixture header changes alongside this, and so do the reset tests that move from `hardwareNodes`/`hardwareText` to the tree model. The main window startup trace probably no longer records `InitHardwareTree(0)`. I should check that nothing else in this file still relies on `choice` or on the removed `SelectionProcs` members.